The start modes (demo, audio, argument) and related run flags are process-wide globals, along with globals like Form1 and Form16. This makes tests leak state into each other and ties code to one main window. The start-mode state should be owned per window or per state object, so it can be reset and set in isolation.

This test fixture currently resets the globals DemoMode, AudioMode and ArgumentMode in its setup. The monthly-suggestion test sets ArgumentMode to 1 before calling MonthlySuggestionAtStart. Elsewhere the start modes are moving into a state object that is reached through state().start. The image timer reads state().start.DemoMode and ArgumentMode. The show-event handler reads form->state().start.StartupRunFlag instead of the global. FocusMainWindow no longer checks ArgumentMode, and the exclusion functions now take demoMode as an explicit argument. So the globals go away, and this file has to write the same fields through the test-side accessor TestState().start.

I keep the semantics identical. The fixture zeroes all three modes on setup. The suggestion test sets only ArgumentMode before asking and still expects exactly one suggestion. I still need to check that TestState() is the same object the helpAndVersion code reads. If it is not, the test would pass or fail for the wrong reason. The test should pin that the mode set through TestState() is the one the form sees.